When a user deletes a mail account, its cached message headers stay in the shared header cache for good. Deleting an account should also take that account and all its cached entries out of the cache, and leave every other account's entries and check history as they were. If there is no cache file yet, none should be created just to do this.

HeaderCache can open an account, found by host name with letter case ignored, port and user name. It can store, retain and remove entries by UID, but nothing removes an account as a whole. So the rows in headers and the row in accounts outlive the account's deletion. I am adding a forgetAccount method that the account dialog can call. It closes any open state first. If filePath() doesn't exist it returns true, because calling open() would build a fresh database for an account that is gone. Otherwise it opens the account through open() so that m_accountId resolves the same way as everywhere else. Then, inside one beginWrite/commitWrite transaction, it deletes the headers for that account id and then the accounts row. If either statement fails, it rolls back and reports WriteFailedText. It always closes at the end, so the instance is left closed.

Tests should check four things. Forgetting an account when there is no file returns true and creates no file. Forgetting with an upper-cased host removes only that account's headers and accounts row. The other account keeps its count and is still not on its first check. Separately, a dialog test should confirm that deleting an account clears its entries and leaves another account's entry in place.